When a player takes a seat, the hand history form never gets that seat's name and portrait. When watching a table, the score board and history sheets stay unlabelled, and the seat info behind them is never filled. Both boards should name each seat and show its portrait, for players and spectators alike.

Right now `Dispatcher::ShowSeatPlayer` fills the seat panel's id, cash and level labels and writes `ScoreSeatInfo`. For the history form it only leaves a comment saying the form takes the name and portrait once it is built. `SpectatorSeating::ShowSeatLabels` fills the same labels but touches neither board nor `ScoreSeatInfo`. So a watched table's sheets and records cannot name anyone. Rather than hand the dispatcher and spectator seating direct references to `Score` and `Hero`, I am putting a small `BoardSeats` seam with `ShowScoreBoardSeat` and `ShowHistorySeat` in front of them. Test worlds can then swap in a recording double.

In the client I build the concrete display from `m_scoreBoard`, `m_history`, the picture loader and the picture ids. I declare it after `m_history` so those are already constructed, and pass it to `DispatcherParts` and to the start-of-hand unit. The start-of-hand unit is probably initialised before it. That is fine as long as spectator seating only stores the reference and does not call it during construction, which I should confirm. Tests should pin down that seating a player records `ShowHistorySeat` with the username and portrait. Spectator labels should record both board calls and fill `ScoreSeatInfo` for each seat.